When a station opens a store on a shared server, start-up first fetches every prize picture the station lacks or holds in another version. Until that finishes the main window does not show. With many or large pictures, or a slow server, the program sits there looking hung. The window should come up at once, and the pictures should arrive without holding it up. The prize list and the draw window must still show the complete set of pictures when they open. Leaving the program should not wait for pictures that nobody will see.

Today fetchPrizePhotos does all the work inline on the calling thread. If the station is on a server, it calls PrizePhotos::fetchMissing with the session's MainDb and AppPath and logs each problem. A function-local static KnownFiles lets unchanged files skip re-hashing. Start-up calls it, and so do the prize list and the draw window, so start-up pays the full cost before the window shows.

My plan is to split the work in two. startFetchingPrizePhotos, called from start-up, launches a PrizePhotoFetch on a thread of its own. The database connection can't be shared across threads, so the fetch is given a factory that calls ServerStore::open with the server address and password copied out of the session. The alternative would be to keep the window responsive with a progress loop on the main thread. That still ties the pictures to the GUI thread and mixes up MainDb use, so a separate connection is cleaner. fetchPrizePhotos stays as the entry point for the windows. It first ends any background fetch by waiting for it and logging its problems, then does its own fetchMissing pass. That way the windows still see every picture. The KnownFiles cache moves to a file-scope accessor so both paths share it, and the second pass probably reads nothing it has already hashed. Because the cache is shared, the synchronous pass must never run while the thread still runs, and waiting first ensures that.

There are some edge cases. On a second start, or when the station is not on a server, the old fetch is reset before anything else. On quit, a one-time connection to aboutToQuit resets the fetch. This relies on PrizePhotoFetch's destructor requesting a stop through the new stop_token parameter of fetchMissing, which ends after the picture being written. The start-up test currently checks the picture right after start-up. It now has to call fetchPrizePhotos first to join the thread. It should pin down that the picture is present and identical afterwards.